Every command that starts a data-manager worker (connect, load hex, erase sector, download) repeats its own start-then-wait handling, and each treats a failed start slightly differently. A failed start and a failed worker should report alike, a user stop should stay silent, and the code should be written once.

Today Wait() only waits; each caller first checks the export's ResultCode by hand. Connect and LoadHex show their failure text and return when the export fails; otherwise they wait, return quietly on kStopped, and show the same text on a non-zero status. EraseOneSector and Download instead build a fake outcome from started & kStatusMask and carry `started` into their conditions. I'll have Wait take the started code and, when it is not kOk, return an ended outcome carrying it without waiting or touching the UI. A small Completed helper then covers the Connect/LoadHex shape: true on a zero status, false without a message on kStopped, otherwise Show(failure) and false.

EraseOneSector and Download need their own handling, since they free a list or report through FlashException. Each should keep only a Wait(...) call. One thing needs a look: the status for a failed start is no longer masked with kStatusMask. Callers that compare or report it should probably still be checked. Tests should pin down four things: a failed start shows the failure once and never waits, a worker that ends non-zero shows it, a user stop shows nothing, and erase still frees its list in every case.